Commands that act on a perch look it up by id again at every step. `kiv list` reads a perch's record, counts its pending inbox messages and checks readiness through three separate lookups, and `kiv reboot` checks that the perch exists and then reads its record by name again. If a perch is stopped, removed or replaced partway through, one command can mix information from different directories, or fail on a step after an earlier step passed. Each command should open a perch once and do all its work through that one directory. `kiv list` should quietly leave out a perch that disappears while it is listing.

Right now `pending_count` takes the store and an id. It calls `open_perch_dir(id)` and then `Spool::open(..., "inbox")` on the result. `cmd_list` then calls `ctx.store.read_record(id)` and `ctx.store.is_ready(id)` for the same id. That is three separate resolutions of kivery/<id>, so one output line can combine state and readiness from one directory with a pending count from another. `cmd_reboot` has the same gap: it checks `exists(*id)` and later calls `read_record(*id)`, and nothing ties those two calls to the same directory.

The store is moving to handing out an opened perch. `ctx.store.find(id)` returns a result that carries the perch, and the perch offers `read_record()`, `inbox()`, `is_ready()` and `fd()`. I'll use that here. `pending_count` becomes a function of a `Perch` alone, and `cmd_list` does one `find` per id and reads everything else through that handle. The other option the code suggests is to keep the id-based calls and confirm afterwards that the directory is still the same one, as the stat-based `still_in_place` check in poll does. That only narrows the window; it doesn't close it. Holding one descriptor does close it, and it matches how the store now opens each entry checked against symlinks and foreign ownership.

There are edge cases. In `cmd_list` the ids come from a listing taken earlier, so `find` can fail for a perch removed in between. Skipping that perch with `continue` seems right to me, because reporting an error for a perch that is simply gone would be noise. A record that can't be read should still show "unknown", and an unreadable inbox should still show "?". In `cmd_reboot`, I'll replace `exists` with the shared `find_perch` helper, which sets `exit_code` and presumably reports a missing perch the way `no_perch` did. Then I'll read the old session from that handle. `create` now returns a result rather than a `Status`, so `cmd_setup` and `cmd_reboot` have to report `made.error` in place of `s.message()`. I still need to check what `create` does when the perch directory already exists, since reboot depends on that.

Tests should cover these cases:
- A perch removed between the id listing and the per-perch reads is left out of `list` without an error.
- `list` still marks a perch that isn't ready with "(not ready)" and shows "?" when the inbox can't be read.
- `reboot` of an unknown id exits the same way it did before.
- `reboot` with no caller session keeps the recorded session id.
- `setup` and `reboot` print the store's error text when creation fails.